The memo message dialog always hides its vertical scroll bar. When the lines wrap to more than the memo's fixed height, the extra text cannot be reached. Text that does not fit should get a vertical scroll bar, and text that fits should look the same as it does today.

Today addMemo sets the memo's vertical scroll bar to always off. Its size is fixed, and setIcon shrinks it further. Long or wrapped text runs past the bottom with no way to see it. Switching the policy to as-needed looks like the obvious fix, but the borderless system box this dialog imitates shows a bar only when the text overflows. So I leave the bar off in addMemo and decide in a new showEvent override instead. By then the memo has its final geometry and the text is laid out at its full width. I take the document layout's height, which a QPlainTextEdit counts in lines, and multiply it by the font's line spacing. If that is more than the viewport height, I turn the bar always on.

Other things change with this. The document margin goes to 0 so the text starts at the memo's edge, as in the system box. setPlainText moves after setGeometry, so the first layout uses the real width. The header comment and the showEvent declaration get updated too. One open point: a bar that appears narrows the text and can rewrap it. That only adds lines, so the decision still holds. A test should show a dialog with many wrapped lines and check that the memo's vertical scroll bar is visible, and show one with short text and check that it is not.